When one file in a multi-file update fails to install, the failure message lists only the failures. It says nothing about which entries were installed or declined. The closing report should account for every entry, so users and logs can see what state the update left behind. The crash wording should also read more naturally.

Today oneDownloadFinish loops over the package entries and collects only failures. A crash becomes "name (installer crashed)". Declined entries are skipped, and installed ones are not recorded at all. The failRun log text is just "installation failed for" followed by the list, so the environment-fault test expects only the two failures. I want the loop to sort every named entry into installed, declined or failed. A summary of the form "Installed: … Declined: …" then goes into both the user message and the log, with "none" when a group is empty. The crash wording becomes "the installer crashed".

The test in failingInstallerStillEndsThePass has to follow. Both entries fail, so the log line now ends "; Installed: none. Declined: none." and should still occur exactly once. The exit-code wording stays the same. Declines need no special path, because the installDeclined flag already tells me. The dialog tests cover mixed outcomes and the numbered confirmations separately.